Ending a match is handled in three places: starting a new game, loading a game, and closing the main window. Each does the same steps: tell the network opponent once, leave network mode, abandon the engine. Because the copies are separate, they can drift apart, and a fix to one may miss the others. Separately, the commentary log named by VANTORELLE_LOG is only set up when the first line is written. The end-to-end test would be better served if the file were prepared once, when the window is built. Behaviour should otherwise stay the same.

Today mnuNewGame_Click, mnuLoadGame_Click and closeEvent each repeat the same teardown. If m_st.match.networkGame is set, it calls send(quitMessage()), then clears networkGame and calls m_engine.abandon(). All three run it under a raised m_st.flags.unloading. Only the comments around them differ, and the close path carries the note that the quit is sent once because the lobby has nothing more to say after it. The order around the copies is not identical. In New Game the network flag and the abandon come after ChangeTheme("AllBlack"). In Load they come after both ChangeTheme and clearDraws.

I want one private member, endMatchHere(), that holds the three steps and says what it means: the match being played ends here. I'll declare it in the header next to the other private helpers and call it from all three places. I'm not adding a flag to suppress a second quit message. Clearing networkGame inside the helper already means a second call sends nothing, and that is the "told once" guarantee I want written down in one place.

Folding the steps into the helper moves the flag clearing and the abandon ahead of ChangeTheme in New and Load, and ahead of clearDraws in Load. I'm inferring that ChangeTheme and clearDraws don't read networkGame or depend on the engine still running, but that needs a look before I commit to the new order. If either does, the helper call must go after them instead. closeEvent keeps its order, with m_network->closeAll() still following the quit message.

The log is a separate cleanup. logLine currently checks the environment variable on every call while m_log is null. On the first line it creates the QFile, and if opening fails it keeps a closed file around and checks isOpen() from then on. Moving the open into the constructor, and resetting the pointer when the open fails, leaves logLine with a single null check. The catch is that the file now exists from construction even if nothing is ever written. That seems harmless for a file opened in append mode, and probably helpful to a test that waits for it. Changing the environment variable after startup no longer has any effect, which is fine for a variable read at launch.

A test should check three things. First, a network match that the player leaves through New Game, Load Game or closing the window sends exactly one quit message, and the opponent sees the match end. Second, with VANTORELLE_LOG pointing to a writable path, commentary and overlay lines still arrive one per line, with newlines flattened to spaces. Third, with an unwritable path, the game runs normally and writes nothing.